Several window test files define small file-local helpers with the same generic names: a "solid computed" opener here, and elsewhere helpers for opening a fresh window, clicking, reading results, a step struct and a window-name constant. When these test sources are built together, the duplicate names probably collide and the build fails or becomes ambiguous. Each file's helpers should have names that say which window they serve, so the whole suite can be built as one without clashes. No test's behaviour or expectations should change.

In this file, solidComputed opens the solids window with openWithSolid(menuPath(solid), variant), then calls typeAndCalculate with the given values and returns the window. The data-driven result test, the set-list test, the bad-input test, cannotCompute and variantCaptions all go through it. It sits next to other file-local helpers, and its name is generic enough that another test file may well define a helper with the same name for a different window. The sibling test files have the same problem with fresh, drawingLabels, click, results, computed, kWindow and Step.

These helpers live in anonymous namespaces. That keeps them apart when each source file is compiled on its own. It stops helping once several test sources are merged into one translation unit, as a unity-style build probably does: two anonymous-namespace functions with the same signature then clash. I could keep the names and wrap each file in its own named namespace, or leave these files out of the combined build. Both add structure or build exceptions just to keep a poor name. Renaming each helper so its name tells which window it serves is the smallest fix. It also makes the tests easier to read. Here the helper becomes specialSolidComputed. The "special" prefix probably sets it apart from a plain solids helper elsewhere, which still needs a look.

I need every call site in the file to switch to the new name, so nothing still refers to the old one. That covers the data-driven calls and the fixed calls in cannotCompute (solid 37, variant 2) and variantCaptions (solid 41, variant 0). The other files get matching renames: freshTubular, tubularDrawingLabels, kSpringWindow, clickSpring, springResults, springComputed and JointStep. The Q_DECLARE_METATYPE for QList<JointStep> and the addColumn calls must use the renamed struct, because Qt registers metatypes by type name and two files declaring QList<Step> would conflict.

No assertion, argument or expected value changes, so the existing tests already pin down the behaviour. They should pass exactly as before. The remaining check is that the combined build compiles with no duplicate-symbol or ambiguity errors.